The randomized agreement tests for the UTF-8 ↔ Windows-1250 conversions only build short inputs: a few dozen small pieces, with non-ASCII characters and malformed bytes mixed in all the time. Real files don't look like that. They are longer, mostly ASCII with Polish two-byte letters, and rarely contain anything exotic. Because the conversions work through input in fixed-size blocks and handle plain stretches separately, the tests should also feed them realistic, longer files. That way every block edge meets letters on both sides and the fast handling is checked against the plain reference converters.

Today `DecodingAgreesWithAPlainDecoder` builds each of its 3000 inputs from up to 119 pieces. Each piece is an ASCII run of under 12 bytes, any character of `kAlphabet`, or a stray byte from 0x80 up. `EncodingAgreesWithAPlainEncoder` does much the same with up to 59 pieces, including mark bytes. Both then cut 0–3 bytes off the front and compare against a plain implementation. The inputs are short and dense with unusual characters. So the conversions, which go 64 bytes at a time and treat long ASCII or two-byte-letter stretches apart, rarely see a long clean stretch that crosses a block boundary with a letter split on either side. That is exactly where a fast path can go wrong unseen.

I want a second generator that makes a file shaped like a real one, not a replacement for the existing one. The old generator still earns its place for dense malformed input, so I alternate. Odd rounds keep the piece-based input, and even rounds set `pieces` to zero and take a long file instead. The generator picks a size below 4000. It fills the file with two-byte letters one at a time, with ASCII runs of one repeated letter (usually under 12 bytes, sometimes up to 199), and with an occasional "rare" event. A rare event is a stray byte a quarter of the time, otherwise any alphabet character. In a third of files the rare rate is zero, meaning never. That gives fully clean files, where a fast path could skip everything. Otherwise one draw in 20 to 619 is rare. The letter list stays within characters that Windows-1250 has, so the decode side sees the common two-byte case.

For encoding I reuse the same generator and pass the result through `Utf8ToWin`. Characters outside the code page turn into what that helper produces; the comment notes they come out as "?", and now and then a reserved byte appears. The mark loop already sizes itself from `CountMarkBytes(text)`, so it adapts to whatever the converted text holds. The leading cut of up to 3 bytes still applies, so block alignment shifts relative to every letter.

Edge cases to keep: a size of 0 gives an empty file, which the `substr` with `std::min` already handles. Clean files exercise the path where nothing falls outside the fast handling. Long runs of one ASCII letter fill whole blocks, and a two-byte letter can straddle byte 63/64.

Alongside this, `Utf8SequenceLength` moves into the header as an inline function, since decoding asks it for every character outside Windows-1250. It now reads bytes with a plain cast instead of the file-local `Byte` helper. Its behavior must stay identical, and the decoding test pins that down indirectly. What the tests must pin down is simple: for all these inputs, the text and the marks each conversion produces equal those of the plain decoder and encoder.